The float32 slice TIFFs we write carry no physical scale, so viewers show them in bare pixels. A slice should record its pixel size, including the binned size for a binned slice, so a viewer can show real units. Files written without a pixel size should stay as they are today.

Right now FloatTiffWriter::Open takes a path, the dimensions and an optional ImageDescription string, and that's all it tags. WriteSliceTiff passes a description through and nothing else. As a result, the pixel size the caller knows never reaches the file. I'll add a trailing pixel_size_um argument that defaults to 0 to both Open and WriteSliceTiff, so existing callers compile unchanged and write the same bytes. When the value is positive, Open sets ResolutionUnit to centimetre and XResolution and YResolution to 1e4 / pixel_size_um. It does this in the same chained header-tag check, so a failure lands in the existing "cannot write the header" error. Centimetre is the finest unit TIFF offers, and viewers convert it back into a pixel size. I'll write the guard as !(pixel_size_um > 0) so that NaN also writes no tags. Binning is the caller's job: the caller passes the bin times the detector pixel. The callers that know it still need a look.

A test should write 2.5, 6.4 and 0.8 µm and read back 4000, 1562.5 and 12500 pixels per centimetre for X and Y, with the unit set to centimetre. It should check that the raw rational stored in the file equals the value exactly. It should also check that the pixels still round-trip. With no pixel size, or with 0, the file should match what an untold writer produces and have no resolution tag.